The fullscreen handler and the invisible focus-carrying shadow window live as placeholder classes inside the layered-window header. They do not belong there, and they cannot grow as input, focus, tooltip and menu handling get filled in. Each should have its own home that other parts of the skin can include directly, without pulling in layered-window code.

Right now this header holds XFullscreenHandler and ShadowWindow after the layered-window class. The fullscreen handler keeps a host window, four options plus a fifth, a state, the previous state and a paused flag. It also has ResetState and an Attach that reports whether the host changed. ShadowWindow destroys its HWND when it is destroyed and keeps a shown flag. Neither has anything to do with layers. The skin is now getting real mouse, keyboard and focus dispatch, with SetFocus, the tooltip timers and popup-menu switching, so the shadow window and fullscreen state will need more than these stubs.

I'll move each class into its own header under skin/ and include both from here. That way every existing user of this header still compiles without being touched. Leaving them here and growing them in place would tie focus code to layered-window painting. The classes' behaviour should stay exactly as it is, and I still need to check the new headers pull in windows.h themselves. A build check should confirm both types resolve through this header and when each new header is included on its own.